Several benchmark files each repeat the same block of setup code: a temporary program folder, silent message boxes, a no-op shell, the Env wiring, window creation and opening the working database. This duplication makes the fixtures tedious to keep in step. The benchmarks should share one common setup so a change to how the program's windows are prepared is made once.

Today this file's Fixture owns a QTemporaryDir, SilentBoxes, NoShell, Env and AppWindows. Its constructor copies the template databases, wires boxes, shell and programDir into env, calls createWindows and opens 2TP_DATA.FDB through w.DM->openData with a local error string that is never read. Then it seeds the graph rows. At least two other benchmarks copy this block word for word. The server benchmark does the same wiring with its own program folder, but it writes settings.ini there instead of copying templates. So the shared piece needs a switch for whether databases are copied and opened. That is why the shared helper takes withDatabases rather than always doing everything.

In this file the Fixture can just inherit the shared struct, construct it with true, and keep its seeding body unchanged. The body still reaches w.DM, which the base provides. One edge case matters. The base passes nullptr instead of an error string to openData, so I should probably check that openData accepts a null pointer. The error was ignored before anyway. A test only needs to show the benchmarks still build and the seeding queries run against an open connection.